The dev server serves byte ranges, but file responses carry no ETag or Last-Modified, and it ignores If-Range. A client resuming a download cannot confirm that the file is still the same copy. If the file changed in between, it gets a part of the new bytes and stitches them onto the old ones. Files should carry validators, and Range should apply only while If-Range still names the current copy.

Right now respondWithBody hands the Range header straight to resolveRange and never looks at If-Range. A file body reports only its size and content type. I want a strong tag built from the nanosecond mtime and the size, so a rewrite within the same second still changes it. Last-Modified is the HTTP date of the mtime. Both go on every response that has them. Generated bodies keep empty defaults and send neither header.

The decision belongs in a small pure function, ifRangeHolds, so I can unit-test it apart from the server. A value starting with a quote must match the strong tag exactly and never matches an empty tag. Anything starting with W/ is refused. Otherwise the value counts as a date and must equal Last-Modified text-for-text, with no date parsing. Surrounding blanks are trimmed.

When the check fails, the Range is dropped and the whole body goes out with 200. The unit test should cover these cases: same tag, padded tag, a different tag, a weak tag, an empty etag, the same date, a date one second later, garbage, and an empty Last-Modified. A server test should confirm that a rewritten file gets a new tag, that an old If-Range then gets 200, and that the drip path behaves the same way.